When the program exits today, it wipes the whole terminal and leaves the cursor at the top-left corner. Whatever the user had on screen before starting it is lost, and the program's last screen does not stay around either. On exit, the shell's screen and scrollback should come back exactly as they were. Any error message printed at exit should land on that restored screen, not be erased.

Right now `restore_terminal` gives back `saved_termios`, then calls `clear_screen`, `move_cursor(1, 1)` and `set_cursor_visible(1)`, and writes `seq::reset`. The signal path writes `restore_bytes`, which holds the same clear, home, show-cursor and reset sequences. So both exits erase the user's screen. The cause is that we draw straight onto the shell's main screen and have nothing to give back. Clearing more carefully won't fix that. The right fix is to enter the alternate screen in `enable_raw_mode` (add `seq::alternate_screen_on`/`off` to the seq namespace) and leave it on restore. Leaving the alternate screen brings back the original contents, so no clear is needed.

`restore_bytes` has to change the same way: leave the alternate screen, show the cursor, reset. Otherwise SIGINT/SIGTERM would clear instead. A subtle point is ordering against stderr. The leave sequence sits in the stdout buffer, so a message written to stderr right after restore would reach the alternate screen and vanish. I therefore need to flush stdout inside `restore_terminal` before clearing `taken_over`. The header comments should describe the new behaviour too. A test should check that the bytes written on restore match `restore_bytes` exactly, with no clear sequence, and that the output is flushed before return.